In `WholeFileReplacement::Begin`, the permission bits for the new file are chosen in a roundabout way. An optional holds the replaced file's bits, and each `openat` call repeats the fallback to `options.new_file_mode`. It is hard to see at a glance which mode the file is created with and when the bits are restored afterwards. I want the mode decided once, with a short note saying why, and used by both creation paths and by the restore step. Behaviour must not change.

Today `kept` is a `std::optional<mode_t>`. It holds `st_mode & kPermissionBits` when `final_name->existing` is set and is empty otherwise. The unnamed `O_TMPFILE` open and the named `O_CREAT | O_EXCL` open both pass `kept.value_or(options.new_file_mode)`. After the open, the code calls `fstat` only when `kept` has a value and, when the bits differ, calls `fchmod` with `*kept`. So the optional does two jobs. It supplies a mode to `openat`, and it marks whether the umask narrowing should be undone.

Plain arithmetic is not enough, because a bare `mode_t` loses the second job. A brand-new file should stay narrowed by the umask, so the `fchmod` step has to be skipped for it. I'll keep a boolean for "replacing an existing file" and compute one `mode_t` from it: the old file's permission bits, or `new_file_mode`. Both opens pass that mode, and the restore compares against it and applies it. The boolean, not the mode's value, decides whether to restore. That keeps the case of an existing file whose permission bits are all zero exactly as before, since presence is what counted, not a non-zero mode. The comment about opening no wider than the old file, and the one about FAT refusing `fchmod`, both still hold.

No other code in this function should need to change. Tests should pin two things. First, a replaced file keeps its original bits even under a restrictive umask. Second, a new file is created with `new_file_mode` narrowed by the umask and is not widened afterwards. Both should hold for the unnamed-file path and the named temporary-file path.